Unzipping an archive whose headers claim huge or impossible sizes goes badly. Each entry is read whole into memory before anything happens to it, so a header that claims gigabytes can exhaust memory. It can also end in a C++ exception escaping the library instead of a VB error. Size queries and the compression ratio can overflow on such values. Extraction and testing should stream entries and refuse any entry whose data does not match its header, leaving existing files untouched. CR-to-CRLF conversion must give the same result however the data is split. All failures should surface as VB errors.

Today the extraction path calls readEntry, which puts the whole entry into one QByteArray. Then it either says "testing: … OK", or runs toCrlf over the buffer when naflag is set and the data looksLikeText, and writes the result through a QSaveFile. The uncompressed size in the header effectively decides how much gets allocated. A zip64 entry claiming around 2^62 bytes, or a 4 GB one, asks for memory it will never get. The only sign of that is whatever the allocation throws, and a std::bad_alloc escaping into VB code is not a usable error.

I want entries copied in fixed 64 KiB blocks. I'll add a small copyEntry helper that calls zip_fread in a loop and counts bytes against st.size when the size is valid. It fails as soon as the count exceeds the declared size, and again if it ends short. Reading to the end lets libzip check the CRC, so a mismatch shows up as a read error. Testing then becomes the same copy with a sink that discards the bytes. Extraction writes each block into the QSaveFile and commits only after a clean finish, so an existing target with overwrite enabled survives a failed entry. I considered keeping the whole-buffer read and capping it at some limit. That still trusts the header for the allocation and needs an arbitrary number, so streaming is the better fit.

Streaming breaks the line-end conversion. toCrlf peeks at the next byte to fold a CRLF, and a CR at the end of one block would lose sight of its LF in the next block. That produces an extra line end. I'll replace crlfToLf and toCrlf with a LineEndConverter that has a Target of Lf or Crlf and carries one pending-CR flag between convert calls. When the target is Crlf, a CR is written as CRLF at once, and an LF that directly follows it is dropped. When the target is Lf, the CR is held until the next byte decides what to write, and finish() flushes a CR still held at the end. convertAll keeps the whole-buffer use simple for the zip side, which still reads source files whole. Its old condition needs to become "either flag set and text".

The listing side has problems too. FileSize and FilePackedSize have to report values that do not fit in the return type as a VB Overflow, not as silently truncated numbers. FileCompressionRatio must not overflow when the packed size is far above the unpacked size. With 2^40 packed into 2^62, the answer is exactly 100 − 2^22·100. I'll also wrap library entry points in a vbErrorsOnly helper. It lets VB errors through, turns bad_alloc, and probably other std exceptions, into OutOfMemory, and passes return values through unchanged.

Edge cases to keep in mind: an empty entry, a CR as the very last byte, runs like "\r\r\n\n", an entry with no valid size, and a CRLF straddling exactly the 64 KiB boundary. The other archive reader that also uses zip.h, the grid code, is getting the same "believe the claimed size only as far as the bytes come" treatment. That one is separate, though.

For tests, I'll write a file of 64 KiB minus one 'x' followed by "\r\nnext\nlast\r". That puts the CRLF across the block edge, and I'll check it extracts as one line end with a trailing CR turned into CRLF. A table-driven test should compare convertAll with every two-way cut and with byte-by-byte feeding, for both targets. The crafted archives (2^62 declared size, 4 GB declared, packed-size overflow) need to be in the test data directory; I still need to check they are there. For each one I'll assert that Directory succeeds and the entry counts match, check the Overflow errors from the size getters, and check that Unzip and test mode both return false. The pre-existing a.txt has to remain alone and unchanged. Finally, a direct test of vbErrorsOnly covers bad_alloc, an oversized reserve, a raised Overflow, and a plain return value.